The market inquiry window ignores the user's colour settings. Its title line always draws black text on light grey, whatever palette is configured. New windows start with built-in defaults instead of the configured scheme. A colour change made while the window is open does not reach the title at all. The window should open in the configured colours, and its grid and title should both follow later colour changes. It should then match the other trading windows, which are being moved to the same behaviour, and users who pick a dark scheme should no longer get a bright grey strip across the top.

Right now CMktInq's constructor builds the grid from m_Colours, but m_Colours holds only its member defaults. The title static is created with hard-coded 0x000000 text on 0xC8C8C8 background. ApplyPalette resets the grid's colours and highlight pairs from m_Colours, yet it never touches the title static. WindowProc has no path that re-applies the palette, so a scheme change made elsewhere in the application cannot reach an open window.

I'll follow the pattern the order status, trade and snap quote windows are getting. That means a static, settable colour source: a function pointer that returns a COLOR_SECMKTINQUIRY pointer, set once by the application through SetDefaultColourSource. The constructor copies it into m_Colours before anything is created, so every window opens in the configured scheme. Both the source and its result may be null, for example in tests or before setup. In that case the member defaults stay. I keep the source in a function-local static behind an accessor, the way the snap quote does, rather than as a namespace global. The title static is then created from clrLabelText and clrBack instead of literals. ApplyPalette recolours static 0 through SetColours, with a null check on GetStatic. A new WM_APPLY_COLOURS case calls ApplyPalette and returns 0, as the trade window does. The caller that broadcasts WM_APPLY_COLOURS and installs the source probably lives in the app setup and still needs a look.

A test should cover three things. First, a window built with no source keeps the default colours. Second, with a source set, both the grid background and the title take on the supplied colours. Third, changing m_Colours and sending WM_APPLY_COLOURS updates the title's colours, and that message returns 0.